The converter keeps its own UI-services interface, with separate open and save file-name calls and only a message box, while the rest of the project is moving to one shared set of UI services. The converter and its test fixture should use that shared set. The file choosers should keep behaving as they do today: labels shown as written, the default extension added, and the open/save mode respected. The fixture's scripted UI should still record which dialogs were asked for and answer them in order, so the existing converter tests keep checking dialogs without a real screen.

Right now the fixture's ScriptUI derives from IQmxUIServices. It overrides MessageBox, OpenFileName and SaveFileName, and it logs each filter and suffix into parallel vectors. SetUp and TearDown install and clear it through QmxSetUIServices. The frame is moving to the shared UIServices. Its OnFileOpen, OnOpenQmx and OnSaveQmx now build a UIFileRequest carrying save, title, filter, defaultSuffix and labelsAsWritten, and pass it to ChooseFile. The old overrides would then no longer match anything, so ScriptUI has to implement IUIServices instead.

I'll keep MessageBox as it is, still recording the text and caption and returning IDOK. ChooseFile stores the whole request and then takes the next answer from saveAnswers or openAnswers depending on request.save. That keeps the two scripted queues the tests already fill. Logging the whole request is better than keeping filters and suffixes as separate vectors: the tests can then also check the save flag, and nothing can drift between two parallel lists. The shared interface probably also has Confirm, BrowseFolder and OpenURL, which the converter doesn't use. For those I'll give neutral stubs. Confirm returns true and clears dontShowAgain, BrowseFolder returns empty, and OpenURL returns false. The includes change with this as well: the import fixture is now reached by its bare name, the frame header is QmxMainFrame.h, and the services header is uiservices/UIServices.h.

The tests that read ui.filters and ui.suffixes have to switch to ui.requests. The dialog test should pin down, for each of the three choosers, the save flag, the default suffix, and the combo labels exactly as written once CQtUIServices::ConfigureFileDialog has set up the dialog. On open, a name typed without its extension should still resolve using the default one. A save with no model should still ask for no dialog at all.